The rule for deriving a picture's name stem exists twice: the mail transfer computes it inline, and the converter has its own helper for the component's output name. That name is the text before the last ".", trimmed of spaces, or the whole trimmed name when there is no ".". If one copy drifts, the mailed body and the converter's stem stop agreeing. Both should follow one shared rule.

In Command1_Click the body of the mail is computed inline. It finds the last "." in SourceTitle, takes everything before it (or the whole title when there is none), and trims the surrounding spaces with TrimSpaces. The converter file has an OutputStem helper that does the same thing for the name the component gives its output. Two copies of one rule can drift, and the mail body should name the same thing the converter sees. I am moving the rule into one shared helper in its own header, TitleStem in picture_title.h, and including that header in both files. Each call site then makes a single call. I am not making the converter's helper public, because its name ties it to the component's output when the rule is about picture titles in general.

The behaviour must stay exactly as it is. That covers a title with no dot, a title with several dots (only the last one counts), a leading dot that leaves an empty stem, and spaces around the stem that get trimmed. A test should pin down each of these cases on TitleStem.